Today, preparing from eMS uses whatever rows the datasets fetched when the database was connected. Projects, partners, invoices and persons can come from different moments, so a preparation may mix states of the database. Connecting also reads every invoice row, even though only a preparation needs them. Preparation should read eMS as it is at that moment, as one consistent state, off the UI thread. Connecting should only check that invoices can be read.

At the moment, setConnected opens five datasets in order, emsInvoices among them, and each one fetches its rows on its own. The preparation then works from those rows. Each fetch is a separate statement, under whatever isolation the server uses by default, and they can run at different times. So nothing ties the invoices to the projects or partners they belong to. I want one method that takes a repeatable-read, read-only transaction with a consistent snapshot and fetches programme, projects, the partner rows (AemsPartner's fetch serves emsPartner too), invoices, optionally persons, and the two schema statements. The schema statements tell the preparation which selected projects the project statement leaves out and which NULLs it treats as 0. I set the isolation level before START TRANSACTION because SET TRANSACTION sets the level of the next transaction and cannot change the level of one already started.

This read touches no model, so it can run on the worker thread. A separate install step then puts the rows into the datasets on their own thread. On failure I roll back, but only if the connection is still there, because an interrupt or the server may have closed it. I swallow any error from the rollback itself and rethrow the original one. Connecting drops emsInvoices from connectedDatasets and only checks its fields. Unticking now closes it explicitly. A test should pin down that a closed emsProject makes the read throw and changes nothing, and that a failing statement leaves the datasets untouched.